If the session ends (the program gets a quit signal) while a batch runs, the program should stop the entry that is running, clean up after it, and end. It should not go on to the next entry, ask any question, or carry out the batch's log-off or shutdown, because the session is already closing. It should still write its settings and exit with the stopped run's result. Today only the single-run case is checked from outside the process. The batch case needs the same guarantee, proved against the real program on a real signal.

The existing end-to-end test, TheEndOfTheSessionStillWritesTheSettings, shows that a quit during one run still writes the settings and leaves no temporary folders. A batch adds three risks. The loop may move on to the next profile after the cancelled one. The cancel may raise the "cancel the batch?" question although nobody is there to answer. And the batch's closing action may fire anyway. The run-control unit test now sets QuitPending and checks that none of this happens at that level. It cannot check the real signal path, the process exit code, the settings file or the temp cleanup, so I want a test that drives the real program.

The test needs the first entry to still be working when the signal arrives. I give it 200 source folders, with ShowExtra on and SlowDown at 250. Each entry gets its own non-daily log file, A.log and B.log, with viewers and email turned off. A.log appearing tells me entry A has started, and a missing B.log is direct evidence that entry B never ran. I wait up to 30000 ms for A.log and then call terminate on the process. That delivers the ordinary quit signal a session end would send.

The batch sets bAutoRun and bAutoExit and asks to log off (bAutoShutdown = 2). That makes a wrongly triggered session action a real possibility. I point DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at paths that do not exist, so even a bug cannot log the test machine off. This also means the test cannot observe the shutdown request itself. The no-EndSession check stays in the run-control unit test, which uses a fake host. Here I check only the outcomes that can be seen from outside the process.

Those outcomes are these. The exit code is rsCanceled, the stopped run's result, rather than success or a batch-level code. B.log does not exist. The Destination folder is empty, since the cancelled copy has to leave nothing behind. The ini's Use/Runs counter reads 1, which proves the settings were written and that exactly one run was counted. Finally, TempFolders is empty. The batch is written with p.Write into Jobs/Both.nrb, with drive and directory split the way the batch format stores them, and the program is started with /mute and that file.

The code that has to change lives outside this file. The quit handler needs to mark the quit as pending and cancel the current run. The batch loop must honour that mark by skipping the remaining entries, the question and the closing action, and later runs must not start. How the exit code is carried through still needs a look when I wire it up. If the timing proves too tight on a slow machine, raising SlowDown or the folder count is the lever, not the 30000 ms wait.